The numbering page's tests do not hold it to its saved formats tightly enough. Nothing checks that an add-mode block cut short leaves the page and its add-text page untouched. A block that holds only the page's own records, or only part of the add-text position records, should load nothing at all. The ini test only reads back what the same code wrote, so a misspelt key name would still pass. Nor does it check that keys of the same name in another section are ignored. Both gaps matter because the record handling is being reworked.

The block saving and loading for the add-text and numbering pages is moving from hand-written record ids and switch statements to shared record tables. NumberingPage::saveBlock writes its six own records and, when settings.mode is 1, the add-text page's position records after them. loadBlock now reads its own records first and then, in add mode, the position records. The old code built local copies and assigned them only at the end. I want a test that proves the new path keeps that behaviour. A block that is valid for the six own records but too short for the add-mode tail must return false. It must also leave the mode, the pattern text and the add page's offset at their starting values.

So I save a page in mode 1, with a pattern and add settings, to a writer starting at offset 50. I then give a reader the same bytes with the records end set at 6, 9 and 10 records of 16 bytes each. Six is the trap. A loader that commits its own records before checking the tail would wrongly report mode 1 and the saved pattern. Nine covers a tail that is partly there. Only ten should succeed and restore mode 1, the pattern and the offset "3". The failing cases should show the fresh defaults: mode 0, "Sample_*" and offset "1".

The ini round trip has a blind spot. writeIni and readIni share the same field table, so a wrong key name on both sides would still pass. I check the exact file text after writing: the [連番] section with ラジオ, 文字, 桁数, 開始番号 and 増減値 in that order, with CRLF line ends. Then I rewrite the file by hand with a [追加] section holding 文字 and 桁数 first, and the [連番] keys in reverse order with new values. The read must take digits 3, start "100" and step "-2" only from [連番].